The command-line client can add contacts to the user's stored list after each login, but it has no way to take one off again. A scripted test that adds a contact cannot clean up afterwards, and stale entries pile up on the account. I want to be able to name contacts to remove, repeatable like --add-contact. Each one should go once the server has listed it after a login, with a printed line confirming the removal. With --once, the run should wait until every named contact is gone. It should still end with exit code 1 if --duration runs out first, for example because a contact was never listed.

Today main wires m_onState so that, on state 'C', it sets away, places the call and sends AddContact for each --add-contact entry. If there are none and --once is set, it quits with EXIT_DONE right there. Otherwise m_onContactStatus quits once the session is connected and addedKnown() holds. Removal cannot happen at login, because the server lists the stored contacts some time after it. So I need a per-login list of NTVs still to remove, refilled from options.m_RemoveContacts on each 'C'. I'll act on it when the console window reports a contact added with a matching NTV, which needs a new m_onContactAdded callback on CConsoleWindow.

I won't call RemoveContact inside that callback. It runs within the event that announced the contact, and changing the list beneath that notification could upset whatever walks it. Instead I post a message to a small CFunctionTarget and remove from there. Its handler tries every pending NTV and drops only those RemoveContact accepted, so a failed attempt stays pending for a later listing. Several listings can post several messages; the extra ones find little or nothing to do, which is harmless. The --once exit test moves into a single checkDone shared by the state handler, the contact-status handler and the remover, and it now also requires the pending list to be empty.

The option parser gains --remove-contact, rejecting an empty value, and the usage text explains the new wait. The window gets OnContactRemoved, printing "contact-removed NTV". Tests should cover parsing, including the error for an empty value. They should check that --once with only removals waits for the listing and then exits done. An NTV that is never listed should leave the run to --duration's exit code 1, and a second login should try the removals again.